Amounts are turned into money text in several separate places: the general currency formatter, the figures reader, and the VAT general-number text. Each has its own rounding and its own digit handling, so they can disagree. The same amount, for example one that rounds to a negative zero or carries into a new digit, should always give the same text. Long figures must keep every digit.

Today the figures reader has its own `MoneyText`, which rounds a `TDecimal` on its digits and inserts the pound sign and the thousands commas. Its `DataOutAsFloat` reads values through a private `ParseDecimal`, `PlainText` and `from_chars` path. `MoneyDecimalText` works from `DecimalDigits`, which relies on `to_chars` scientific output. `FloatToGeneralText` in the VAT return boxes carries its own copy of the mantissa and exponent unpacking. So there are three near-copies of one job, and it is easy for rounding or a "-0" result to differ between them.

My plan is to give the money module one decimal-text path. It formats a plain decimal string with currency rounding on the digits, and `CurrencyText` and the figures reader both go through it. The scientific-to-plain unpacking moves out of the VAT code into a shared helper. `TryTextToMoney` becomes the single reader. It should turn "-0" into zero, and it should refuse texts longer than a fixed cap, which must still admit the reader's 400-digit figures. Tests should pin down that 9.995 gives £10.00, that -9.995 gives -£10.00, that 999.5 at 0 decimals gives £1,000, and that -0.004 and -0.49 give £0.00 and £0, not a negative zero.